Every vectorcall into a bound function goes through an out-of-line argument binder, even for the most common call: positional arguments only, with a count that fits the signature. That costs a function call each time. The common case should be bound inline, with the same behaviour and errors.

Today `bind` is defined out of line in this file. It reads `nargs` from `nargsf`, checks the count against the signature and raises a TypeError on mismatch. It fills `out.values_` with one selecting loop, kept that way so the compiler does not emit a memset whose masked stores block forwarding to the converters' loads. Then it walks `kwnames`. When there are no keywords and `nargs` lies between `sig.required` and the parameter count, no error can occur, so the call and the keyword code are pure overhead.

I am renaming this function to `bind_general` and making `bind` an inline wrapper in the header that calls it only when keywords are present or the count is out of range. The slot-filling loop moves into a private `Args::take_positional` so both paths share it and the memset comment lives in one place. `bind_general` needs its own friend declaration. Tests should cover the boundary counts (exactly required, exactly nparams), calls with keywords, calls with too many or too few arguments, and that unset trailing slots are null.